Mailboxes reached through a symbolic link cannot be imported today. A link placed in the mail folder that points to a mailbox kept elsewhere is reported as unreadable for every mailer kind: plain, My Mailer, Notes, Outlook DBX and Datula. Such a link should be read as the file it leads to, with the same result as opening that file directly. A link that points to nothing should still fail.

Each loader here guards on platform::IsRegularFile before reading. That covers LoadPlain, the LoadConverted template, LoadDbx and the Notes branch of LoadMailbox. The failure says the check probably does not follow links, so a symlink to a real mailbox is turned away before any read is tried. I'll switch these guards to platform::FileExists, which I take to follow the link. A dangling link should then still give false. I'm keeping the guard rather than dropping it, because the converters write work files and run before anything fails, and an early false is cleaner.

The same guard sits in the My Mailer converter, in the Datula index lookup and in the search code, so those change with it. Datula needs more than that. FindFileNoCase may not match a linked index beside a linked mailbox, so I first try the exact .idx name. A test should link each kind (box.mbx, notes.txt, in.dbx, dat.mbx with dat.idx) from a second folder. It should check that the linked load succeeds and matches the direct load text, and that the text contains the body. It should also check that a link to a missing file fails.